When orn reads input, it passes names and text from that input straight to the console. This covers the name of an object a script asks to load, which appears in error messages, and the script's own file name. A name that contains ESC or NUL therefore sends raw control characters to the terminal. Separately, a script line or an option-file line longer than 255 characters is cut short without any notice. I want control characters in these messages shown as visible escapes. I also want a warning on standard error for every line that gets cut. Standard output text and exit codes should otherwise stay as they are.

At present `runAnimator` reads the script with `dos::readTextLines(scriptName, kMaxScriptLines, kMaxStringLength)`. That call cuts long lines and stops after the line limit, and it reports nothing about the cut. `errorReport` concatenates `error.message` as it is, and that message can quote script text such as the name of an object that failed to load. The open-error message prints `scriptName` directly. So bytes from the input, including ESC sequences and NULs, reach the console unchanged. A line beyond 255 characters just loses its tail without any word to the user.

For the escaping I'll route quoted input text through `dos::printableText` from `platform/dos/console_text.h`, which the ork side is adopting too. In `errorReport` I escape the whole message once, before either branch, so the ExpectedCharacter form and the line-numbered form both get it. Escaping only the quoted part would mean reaching into every place that builds script-error messages. The fixed wording of these messages contains no control characters, so escaping all of it leaves that wording as it was. The script name in the open-error message gets the same treatment.

For cut lines I need a callback as each line is read, not a single flag at the end. That way the warning can name the exact line number. I'll write a local `readScript` on top of `dos::forEachTextLine`. It takes a per-line consumer and a cut-line callback. The consumer pushes each line and returns false once `kMaxScriptLines` is reached, which keeps the old cap. If the result is not `kIoOk`, I clear the lines so a failed read still looks the way the rest of `runAnimator` expects. I need to check that `forEachTextLine` really stops when the consumer returns false. I also need to check that the cut callback fires only for lines it actually hands over, so a cut line past the cap produces no warning.

Option files read through `@name` on the command line are cut by the same rule. Those go through `cli::parseCommandLine`, so `parseArguments` gains an `onCutLine` parameter that is copied into `rules.onCutLine`. The parameter defaults to empty in the header so existing callers compile as before. One `warnCutLine` formats both kinds of warning with the file name escaped. It flushes after each line so the warnings interleave correctly with later output. `runAnimator` takes a separate `warnings` stream. The program's entry point has to pass standard error there, and that still needs wiring wherever `runAnimator` is called.

There are edge cases to watch. The file name passed to the warning is the name after `defaultExtension`, so it reads "demo.m3d". The option-file warning uses the name as given, such as "opts". A NUL inside a script line must survive reading as a real byte and come out as `\x00`. Exit codes, including 100, 8, 0 and 1, must not change, and standard output must be exactly the old text except for the escapes.

Tests should run the real program on crafted files. One case has ESC inside an `l` object name and expects the escaped form in the "Message Received" line. Another has a NUL in an `L` name. A third has ESC in the script's name on the command line, which fails to open and should exit 8 with the name escaped. Two more cover a 300-character script line and a 300-character option-file line, each expecting exactly one warning on standard error that names the right line and file. Each case should also check that standard output and the exit code are what they were before.